When a recording is started afresh, the output file is emptied where it stands, so the previous flight is lost. The old flight should be kept under another name, with a new, empty file taking its place. There must be no moment when the path names nothing, or names a file that is not locked. A second recorder opening the same path at that moment must never end up writing the file that was just set aside. Without this, a fresh start can destroy data or let two recorders share one file unnoticed.

Today `OpenOutputFile` opens the path without `O_TRUNC`, takes the lock through `lock_`, and only then truncates if asked. That keeps one recorder from wiping a file another is still writing. But the only way to start afresh is truncation in place, which throws the old flight away. Moving the old file aside first and then opening a new one leaves a window. In it, the path either names nothing, or names a new file that no one has locked yet.

I want two primitives in the platform layer. The first gives the current file a further name, `KeepAs`. I prefer `link` over `rename` here because the original path keeps naming the old, still-locked file until the new one replaces it. Where hard links are missing (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`), I fall back to `renameat2` with `RENAME_NOREPLACE`. `EEXIST` from either call is reported as `kTaken` rather than an error, so the caller decides what a taken name means and nothing is overwritten. The second primitive is `ReplaceWithOutputFile`. It creates a file beside the path under a `.pid-counter.part` name with `O_EXCL | O_NOFOLLOW`, retrying up to a bounded number of names on `EEXIST`. It locks that file and copies the mode bits of the regular file it replaces, so permissions survive. Then it renames the file over the path, so openers meet either the old file or the new locked one. On any failure it unlinks the temporary file, so nothing is left behind. The lock switch moves out into a shared `LockOutputFile` helper so both openers treat `EAGAIN`/`EACCES`, the lock-less file systems and other errors the same way.

The subtle case is an opener that got the old inode just before the rename and then waits on its lock. Once the first recorder releases it, that opener would lock and write the set-aside file. So `OpenOutputFile` now compares the device and inode of the locked descriptor (`fstat`) with what the path names (`stat`). If they differ, it opens the path again and then meets the new file's lock. It tries at most three times before reporting that another recorder is writing. Truncation happens only after this check passes. On file systems without locks the check still runs but cannot guard much, which matches the existing unguarded behaviour.

Callers will probably want to confirm which file they hold, so output files gain `Facts`, an `fstat` on the descriptor. That means `FactsOf` has to move out of the input-file code into a shared `file_facts.h`. `AbsolutePath` is a small addition that falls back to the given path when the current folder cannot be resolved, probably for messages or for building the kept name. Every `FileSystem` implementation needs these methods. The fault-injecting one forwards them and gains `fail_keep` and `fail_replace`. The fake clock gains epoch seconds and a UTC calendar, probably so kept names carrying a date can be tested regardless of time zone.

One thing to watch is that the counter for temporary names is a function-local static. It is not synchronized, but the pid and `O_EXCL` already keep names apart across processes. Another is that the replaced file's `PosixOutputFile` records `path`, not the temporary name, so its errors speak of the path the user knows.

Tests should pin down several things. After a replacement the path names a new, empty, locked file with the old mode. `KeepAs` never clobbers an existing name and reports `kTaken`. A failed replacement leaves no `.part` file. An open raced against a replacement ends up on the new file or reports the other recorder, never on the moved-aside one.